The main window still drives the entry display by itself: it fills the entry labels, renders the definition with its term links, shows and opens the picture, and runs the definition font-size buttons. The favourites, share, tool-bar and update areas are already self-contained pieces. Other parts of the window, such as the lookup code, also reach straight into the entry display's controls. The entry display should become a self-contained piece in the same way. The window's outward behaviour should stay the same, including following a definition link to the entry it names.

Today MainWindow handles the entry display itself. setupEntryDisplay wires it, and entryMoved reacts to Dictionary::currentEntryChanged. refreshEntryLabels fills the data-aware labels, showEntryPicture handles the picture, and showDefinition renders the text with its term links. followLink, openPicture and the three font-size slots do the rest, and definitionDefaultSize sits in the public section. Other handlers touch the entry controls directly. The search code writes "Nada encontrado" into ui->DBText1 and calls ui->Panel2->raise() on Enter. The forgiving search builds its own layout inside ui->Label5 to overlay suggestions. SharePanel reads the definition back through MainWindow::shownDefinition. The other panels already own their controls, so this is the odd one out, and its controls are reached from three places.

I'll move all of that into an EntryViewPanel. It is given its widgets (Panel2, the DBText labels, Panels 17–19, Label17, Label5, Label7, Image1 and three speed buttons), the Dictionary, the side windows, and a callback for Panel4's colour. What it needs to tell others goes out as signals. Wiring a link click to a MainWindow slot by hand would keep the coupling, so the panel emits linkFollowed(slug, phrase) instead. The window handles that in showLinkedEntry, because moving the entries query belongs to the lookup, which is still the window's. That slot shows the whole plain list and locates the slug. Slugs can be shared, so it walks forward from the located row while the slug matches. It picks the row whose folded nome equals the folded phrase, and moves there only if that row differs from the current one. If none matches, it stays on the first located row. If the slug is not found, it returns after the list is already shown.

The panel also emits entryShown, which favourites and sharing connect to through setEntryShown. I need to check that both panels have that slot and that neither was listening to currentEntryChanged before. The search code switches to showNothingFound and bringToFront. The forgiving search takes its host widget from overlayOnDefinition. The public definitionFontSize and shownDefinition stay as thin forwards, since other windows probably call them. The panel has to be created before setupLookup, because setupForgivingSearch probably runs inside it and needs the panel to exist.

Tests should cover a few cases. A link whose slug is shared by several entries must land on the entry whose term matches the phrase after folding. "Nada encontrado" must appear when a search finds nothing. The font size must still step and reset. The share text must still match the definition shown.